The per-acre figures of a burn-area list are slow. Every call to the weighted per-acre figure and to the cost per acre looks up each area's FMU tables by key, and it recomputes the same percent-to-fraction divisions for every area and every FIL column. Screens and reports ask for many such figures, so this adds up across all lists. I want these figures computed faster, with results identical to the float today. An FMU that was deleted after the list was built must still count for nothing, and lists whose FMUs were reordered since must still come out right.

Today `weightedPerAcre` and `CostPerAcre` walk `mAreas` by 1-based index. For each area they call `nvcTable` or `costForSize` with only the FMU key. Those go through `GetNVCTable` or `GetAACTable` and catch `std::out_of_range`, so a deleted FMU yields a null table or a zero cost. The lookup by key is probably a search over the FMU list, and it happens for every area of every figure. On top of that, `weightedPerAcre` converts the area's percent and each of its six FIL percents with a division by 100.0. That makes seven divisions per area, repeated on every call.

The areas were made in the order of the FMU list, and that order mostly still holds. So before searching, I can check the entry of `GetFMUs()` at the area's own position and use it if its `ItemKey()` matches. If the position lies past the end of the list or the key differs, I fall back to the existing key lookup with its try/catch. That keeps the behaviour for deleted and reordered FMUs unchanged. I prefer this to caching table pointers inside the areas. A cache would need invalidating whenever FMUs change, while this check costs one comparison and can never go stale.

One thing still needs a look: whether `c33FMU::NVCTable()` and `AACTable()` return the same objects that `GetNVCTable` and `GetAACTable` find by key. If they do, the fast path cannot change any result. I also need to confirm that `AACTable()` never returns null, since the key path never hands back a null table to call `CostForSize` on. The bound check is `position <= fmus.size()`. Positions start at 1 in all three loops, so `position - 1` is never negative.

For the divisions, I build a static table of 101 floats, each computed as `float(p / 100.0)`. That is exactly the expression used today, so each entry is bit-identical to the old value. Any percent outside 0 to 100, negative ones included, goes through the unsigned comparison and falls back to the same division. Only the division is replaced by a lookup, and the order of operations in the sum stays the same. The float results should therefore not move at all.

`CostBySize` keeps its double fraction, because there the fraction is multiplied in double arithmetic. A float from the table would change its rounding. It only gains the positional FMU lookup. `percentAt`, `totalPortion` and the area initialization stay as they are.

Tests should pin down several things. Both per-acre figures and `CostBySize` must give bit-identical results against the old key-only path for a list in FMU order. The results must also match after FMUs are reordered or one is inserted ahead, so that the positional check misses and the key lookup is used. An FMU deleted after the list was built must still contribute nothing. When the FMU list is shorter than the area list, no out-of-range access may occur. Finally, `fractionOf` must match `float(p / 100.0)` for every p from 0 to 100 and for a few values outside that range.